Avatar pictures in contact bubbles, and theme images too, look wrong on high-density screens. They are decoded at device-pixel size but drawn as if that were the logical size. The cache also does not tell screen densities apart, so a picture decoded for one density can be reused at another. A path containing a "%" sequence can also corrupt the cache key. Pictures should be drawn at their logical size and cached per density.

Today `picture` builds its cache key with a chain of `arg` calls: path, width, height, then the file's modification time. The size it passes on is already converted with `ImageGuard::devicePixels`. The decoded image never learns its device pixel ratio, so the resulting pixmap has ratio 1 and is drawn at device size. The key has no ratio in it either, so the same logical size at another ratio can hit a wrong entry. The chained `arg` also re-scans what it has already filled in. A path containing "%2" would have the width put into it. I will fill all the placeholders in one multi-argument `arg` call, with numbers formatted through `QString::number`.

The fix has to go through the shared request. I am giving `PixmapRequest` a devicePixelRatio field that defaults to 1.0, so other callers keep today's behaviour. `PixmapLoader` sets that ratio on the decoded image. I take the ratio once from `ImageGuard::devicePixelRatio()`, put it in the key, and pass it in the request, so the key and the pixmap always agree. `UxTheme` needs the same treatment in both its synchronous and asynchronous paths. A test should check two things. First, keys differ for two ratios and a path with "%2" stays intact in the key. Second, the delivered pixmap reports the requested ratio.